The set-file tests leave two failure paths loosely pinned. A settings file that is chosen in the open dialog but removed before it is read has no test at all. The user should get exactly one error that names the file and says it could not be read. The failed-save test also loses its point when run as root, which is common in containers and CI, because permissions do not stop root. It should still prove that a save into an unwritable folder leaves the earlier set intact and reports an error naming that folder.

Today the SetFiles tests cover cut list paths and cancelled loads, but nothing covers a settings file that vanishes between the dialog and the read. I want a test that saves a set to gone.ini, deletes that file, edits the series so there is something to lose, and then loads it. It should assert that fileErrors() holds exactly one message, that the message contains the full path, and that it contains the text "could not be read". I have not checked whether the load path already words its error that way, so that still needs a look. If it does not, the loader has to change to match.

FailedSaveLeavesTheEarlierSetIntact makes the folder 0555 and probes it with access(W_OK). As written, save() runs even when that probe shows root can still write. Root's save then quietly overwrites tower.ini and its list, and only the assertions are skipped, so the test proves nothing there. I'll call save() only when the write permission is actually enforced. In that branch I'll also check that the error names dir.path, because a message the user cannot tie to a folder is not much help.

For root I need a folder that really cannot be written. A chmod cannot give that, but a read-only file system can. I'll create a readonly subfolder and mount a small tmpfs there (size=64k). While it is still writable, I'll save a first set into it and require no errors, then record tower.ini. After remounting it ro, I'll save a second series and assert one error naming that folder and an unchanged tower.ini. Root cannot get around a read-only mount, so this tests the same promise under the same assertions.

There are edge cases. The mount can fail in an unprivileged container, so I'll treat a non-zero result from the mount command as "cannot test here" and skip that block rather than fail. The remount, by contrast, is asserted, because once the mount has worked, a failed remount means the check is meaningless. The umount runs at the end. An earlier ASSERT failure would return first and leave the mount behind inside the temp dir, which is acceptable for a failing run. The list-file-taken-by-a-folder part of the test after this stays as it is.